While the silhouette waits for the reveal, it currently breathes, growing and shrinking in size, and creeps slowly larger. Combined with the vertical bob, this reads as nodding rather than floating. Every frame is also drawn at a new scale, which makes this phase expensive to draw. I want the waiting silhouette to keep its resting size and move gently sideways instead, out of step with the bob, so it seems to hover. The motion must stay small enough that a subject edge standing on the frame's edge never pulls away and shows a straight cut.

Right now `subject_pose` sets `pose.breath` for any time before `kReveal` once the subject has settled. That value is a smoothstep creep of up to `kCreepPx`, reached by `kFlashStart`, plus a cosine breath of up to `kBreathPx` with period `kBreathPeriod`, faded in by the same `ramp` as the bob. `sprite_rect` then turns `breath` into extra scale, relative to the sprite's longest side without its pad. So the sprite is rescaled on every waiting frame. Because that growth pulses alongside the vertical `dy` bob, the motion looks like a nod.

I will drop the breath and creep entirely and add a horizontal offset, `pose.dx`. It is a sine of amplitude `kDriftPx` (6) with a period of `kDriftPeriod` (3.1 s), scaled by the same `ramp`. Because 3.1 s is not a multiple of the 2.2 s bob period, the combined path wanders instead of repeating in lockstep. `sprite_rect` adds `pose.dx` to x the same way it adds `pose.dy` to y, and `scale` stays at `pose.scale`. I prefer a translation over a smaller breath, because a constant scale keeps the scaled sprite reusable between frames. The new comment promises whole pixels, but `dx` is a raw double. I need to check whether the drawing code rounds the rect, or else round `dx` myself.

There are a few edge cases. The drift fades in from zero at `settled` through `ramp`. It also only applies before `kReveal`, so at the reveal `dx` goes back to zero, and I need to check that the flash covers that jump. The old code had a similar drop when the creep ended. The spanning slide logic in `sprite_rect` only runs when `scale < 1`, so it no longer interacts with any waiting motion. For subjects anchored on left or right, 6 px of sideways travel has to stay below how far the anchored edge reaches past the frame. I need to confirm where that reach is set.

`SubjectPose` needs a `dx` field and should lose `breath`. Any other readers of `breath` have to be found and updated. A test should check several things: `dx` is zero at `settled` and from `kReveal` onward, its magnitude never exceeds `kDriftPx`, the rect's scale during the wait equals `pose.scale`, and the rect's x shifts by exactly `dx`.